When a recording cannot be opened or read, or its header is damaged, the message echoes the file's path and the parser's explanation exactly as they are. A file name, or a line quoted from a bad header such as a version line, can hold control characters, and printing those raw lets the terminal act on them. The header check also lets C1 control characters through (U+0080 to U+009F, encoded or as a single byte). Every message about a recording should show its path and quoted text on one inert line, and headers holding C1 controls should be refused.

RecordingParser::Line rejects a header line only when one of its bytes is below 0x20 or is 0x7F. A C1 control passes, whether it is encoded as U+0080 to U+009F or stands as a lone byte in that range, and a terminal may still act on it. The header values are meant to be shown on a terminal, so the test should cover C1 as well. Rather than widen the inline lambda, I want the shared HasControlCharacter helper from common/ControlCharacters.h. That keeps this check the same as the one other code applies. Whether the helper covers both forms of C1 still needs a look.

In RecordingReader::Open, every error and note starts with path as it was given. The open failure, the parse error, the overlong line, the read error, the header cut short and the cut-off last line all do this. A name can hold newlines or escape sequences, so I escape it once at the top into a local name and use that in all those messages, including the note. The parse error also carries the parser's why, and for a bad version line that probably quotes the file's own bytes, so why gets escaped as well. The fixed wording around it can stay as it is.

I am not applying Escaped only inside the parser, because the path never passes through it. Escaping at the point where the message is built covers both sources. The path passed to OpenToRead has to remain the raw one, or files with unusual names would no longer open. Only the displayed copy is escaped. The problem text from OpenToRead comes from the system, and I leave it alone. The caller that prints the replay path and the recorded emulation should escape them too, since those come from the same file.

Tests should pin down several cases. A header line with a C1 character, in either the encoded or the single-byte form, is an error reported as "a control character in the header". A path containing a newline or ESC appears escaped and on one line in the open error. A bad version line that quotes control bytes produces a message with no raw control characters. Ordinary tabless ASCII headers still parse.